The API security header declares five modules: GraphqlBlocker, AuthEnforcer, PayloadInspector, ApiRateLimiter and SchemaValidator. Each one has only a "state: pending" placeholder where its state should be. Beyond their constructor arguments the classes carry nothing. There is no cache, no tracked maps, no counters, no windowed blocks and no GraphQL limits, so no domain logic can be written against them. Please give each module real state that fits its job. Only GraphQL Blocker should have a memory budget, and its cache should report under that budget. The other four should stay out of the metrics registry.

Right now the header is a set of shells. Each class derives from kit::Module, declares a constructor and destructor, and holds a "state: pending" comment. GraphqlBlocker keeps max_depth and ApiRateLimiter keeps requests_per_minute, both passed in through the constructor. GraphqlBlocker is the only one with a static budget, made of gql_cache and gql_log at 2 MiB each. The file also includes <optional>, but nothing in it uses that header. The problem is missing state. Code for checking queries, keys, payloads, rates or schemas has nothing to read or update, so every module needs its fields filled in.

I'll follow the layout the container and identity headers already use. At namespace scope I add the same aliases: a Map as a locked HashMap from string to PlainRecord, and Blocks as kit::FullBlocks over kit::Smoothed with PairWeightMap. This domain also needs a counting variant, so I add CountingBlocks over kit::Counting. GraphqlBlocker gets a kit::FullSpec with cache capacity 10000, window capacity 2048, reduce::fraction_at_least_1 and map_max 50000. It also gets Maps for schemas, persisted queries, clients and blocked entries, a TextCache sized from the spec, and Blocks smoothed with smooth::slow_ewma_smooth. Its counters array has seven entries, and its limits are max_queries 10000, max_aliases 20, max_batch 10, introspection blocked and unknown queries disallowed. AuthEnforcer stays small: a keys map, a 10000-entry cache and two counters. PayloadInspector, ApiRateLimiter and SchemaValidator share one shape. Each spec uses percent_positive with a history of 64 and retention, and each module has a cache, two counters and CountingBlocks. ApiRateLimiter's spec has map_max 100000 and retention 7200 seconds, and it keeps a clients map. SchemaValidator keeps a schemas map.

I could give every module a budget so all caches get metrics. I won't, because the budget is what opts a module into registration. Leaving it off the other four keeps their caches unnamed and unregistered, which is what the task asks for. Reusing the Map and Blocks aliases also avoids spelling out the long template types inside each class.

Some details need care. Fields that take constructor arguments keep their types, uint32_t for max_depth and uint64_t for requests_per_minute, so the constructors still match. The unused <optional> include can go, though I should first confirm that nothing in this domain depended on it coming in through this header. The .cpp file probably needs a look too. Its constructors should initialise max_depth and requests_per_minute, and GraphqlBlocker's with_metrics path should name its cache gql_cache. I'll write the header comment to say that only GraphQL Blocker has a budget.

A test should pin the budget rule at compile time: a concept asserting that only GraphqlBlocker exposes budget. After with_metrics, the registry should report exactly two components, gql_cache and gql_log, each budgeted at 2097152 bytes. The cache's name and registry should match the ones it was given. For the other four modules, the cache name should be empty and both cache.metrics() and metrics() should be null. The test should also check GraphqlBlocker's defaults and confirm that the type of max_depth is std::uint32_t.